When the plugin editor closes while one of the preset dialogs is still open, the dialog stays on screen and can still be answered. It stops drawing in our dialog style, though, and falls back to the plain framework look for the rest of its life. This applies to save, save-over, rename, rename-over, delete, and the self-closing success message. Every open dialog should keep its own look until it is dismissed, however long it outlives the editor that opened it, so the user never sees a half-styled window.

Today `PresetDialogs` owns a single `DialogLookAndFeel` as a plain member called `lookAndFeel`. Each flow builds a `Dialog` or `SelfClosingDialog`, passes that member in by reference, and the constructor calls `setLookAndFeel` on it. The dialogs are modal and are handed to `enterModalState` with deletion on dismissal, so the component owns nothing. When the editor goes, `PresetDialogs` goes with it, and so does its look-and-feel. A window that is still open no longer has a look-and-feel to point at and probably drops back to the default one.

The lifetime is what is wrong here. The look has to live as long as the longest-lived dialog, not as long as the owner of the flows. I'll make each dialog hold a `juce::SharedResourcePointer<DialogLookAndFeel>`. All dialogs share one instance, it is created on first use, and it is freed when the last holder goes. I'm not going back to one look per dialog, and I'm not using a function-local static. A static would outlive the framework's own shutdown, and that usually causes trouble with look-and-feel objects.

Where the pointer sits matters. If it were an ordinary member of `Dialog`, it would be built after `juce::AlertWindow` and destroyed before the `AlertWindow` destructor runs. The window would briefly have no look-and-feel while it tears down. So I'll put it in a small struct, `SharedDialogLook`, and make that the first, private base of `Dialog`, ahead of `juce::AlertWindow`. Bases are built in declaration order and destroyed in reverse, so the shared look exists before the window and is released after it. `SelfClosingDialog` derives from `Dialog` and gets this for free. Its constructor and the `Dialog` constructor both lose their `juce::LookAndFeel&` parameter. All six call sites stop passing `lookAndFeel`.

In the header, the `DialogLookAndFeel` member and the `#include "DialogLookAndFeel.h"` both go away. This file will then need that include itself, so I have to check it ends up there. The class comment should now say that each dialog keeps the shared look alive while it is open. The comments on the menu bar's dialog methods can point to `PresetDialogs` instead of repeating what each flow does. That stops the two descriptions drifting apart.

On edge cases, the look should not depend on the editor ever existing again. If a second editor opens while an old dialog is still up, both sets of dialogs share one instance, which is fine. Once everything is closed, the refcount reaches zero and the look is freed. Callbacks that run after the owner is gone already do nothing, through the weak reference, so I'm not changing that behaviour.

The test should cover every flow: save, save-over, rename, rename-over, delete and success. For each one it creates an editor, opens the dialog through the menu bar, and holds it in a `SafePointer`. Then it resets the editor and asserts the dialog is still alive. It then checks that `getLookAndFeel()` is a `DialogLookAndFeel`. A dynamic cast alone could pass while drawing is wrong, so the test also paints the dialog and samples a pixel near the left edge, halfway down. The box's vertical gradient runs from 0xff131415 to 0xff0e0f10, so that pixel should be within 2 of 0x10, 0x11, 0x12. Finally, pressing Cancel, or OK for the success message, must close and delete the dialog. That proves it can still be answered.